When the operator types an arrival or departure time that cannot be read as a time, such as "1", and then saves or moves to the next guest from the navigator, the typed text goes unnoticed. The row is either posted with the old time or left, and what was typed is silently lost. A save or a move should instead stop with the field's own message, for example "'1' is not a valid time". The row should stay in editing on the same guest, with the typed text still in the editor. Once a valid time is typed, the same action should save it.

Each time editor is tied to its field in two ways in bindTimeEditor. On textEdited, text that reads as a time (or is empty) goes straight to the data source through editorChanged. Text that does not read as a time only puts the query into editing. The unreadable text reaches the field only on editingFinished. Before a save, commitPendingInput finishes the focused entry, but today it only walks up to a NullableDateEdit and calls finishEntry. When the operator presses Post or Next while a half-typed time still has the focus, nothing pushes that text into the field before the save runs. The row goes on without it.

The fix is to have commitPendingInput recognise the two time editors, m_gelisSaat and m_ayrilisSaat, and commit their text before falling back to the date-editor walk. The focus widget is the line edit itself, so a direct comparison is enough and no parent walk is needed. For text that reads as a time nothing needs doing, because textEdited has already written it. For text that does not, I call setAsString on the field found through fieldOf. That is the conversion that rejects the text, and its error should reach whatever runs the save and stop it. I am not reusing the editingFinished path through editorChanged, because that probably reports the problem inside the data source rather than to the save. The check that text reads as a time is now needed outside bindTimeEditor, so I lift the lambda into a free function next to limitToDigits. Both connections then call it directly, which keeps the two paths consistent.

For edge cases: empty text counts as readable, so clearing a time never blocks a save. Focus on any other widget keeps the old date-editor behaviour unchanged. The header comment on commitPendingInput has to say that an unreadable time now raises the field's error, and the private commitTimeText needs declaring.

The test should cover both Post and Next. Type "1" into the arrival time of a stored guest and press the button. Expect exactly the message "'1' is not a valid time", the query still in Edit, the same IDMISAFIR, and "1" still in the editor. Then type "10:15", press again, and expect no new message, Browse state, and "10:15:00.000" stored.